The text window's menu and the plot window's menu each build their File popup by hand. Both copy the picture's File popup, drop the print run item, and insert "Print directly" ahead of Print Preview. These edits are the same in both places, so any change to how the side windows' File menu should look has to be made twice and can drift apart. I want one shared definition of that side-window File popup, used by both menus. The text window should still also drop Export, and the plot window's File menu should keep its current contents.

Today TextMenu and PlotMenu both start from FilePopup(). Each deletes ids::kPrintRun by command. Each inserts an MF_STRING item with plat::ID_FILE_PRINT_DIRECT, labelled "Print &directly", before plat::ID_FILE_PRINT_PREVIEW. TextMenu also deletes ids::kExport from the File popup. PlotMenu does not, because its export sits on the bar as "Clipboard and store as jpeg". The shared steps are written out twice, with slightly different comments, and nothing ties them together.

I'll add a small builder next to FilePopup that makes the shared side-window File popup. It returns a copy of FilePopup with the print run removed and "Print directly" inserted before Print Preview. PlotMenu can pass its result straight to AppendMenu as "&File", with no named local or std::move. TextMenu keeps a local, because it still deletes ids::kExport from the returned menu before appending it. I keep Export removal out of the shared builder, since the plot window's File popup currently keeps Export and should go on doing so.

I considered giving FilePopup itself a flag or parameter. I prefer a separate builder. FilePopup is the picture's menu and probably has other callers, and a separate function keeps its signature and behaviour unchanged for them. The order of the two edits inside the builder doesn't matter, because InsertMenu is anchored on ID_FILE_PRINT_PREVIEW and deleting kPrintRun doesn't affect that anchor. The one assumption is that Print Preview is present in FilePopup. Otherwise InsertMenu by command would find no anchor, exactly as it does now. TextMenu's change of the Window popup (57634 becomes Tile) is untouched.

A test should build both menus and check their File popups. Neither should contain kPrintRun. Both should have ID_FILE_PRINT_DIRECT directly before ID_FILE_PRINT_PREVIEW. Only the text menu's popup should lack kExport. Comparing item ids and labels before and after the change, in order, would confirm that the refactor changes nothing.